The printer tests describe the JSON of a used set-list slot twice. The plain JSON output test has one description and the difference-report test has another, and the two spell out the same fields: name, used flag, the played program of bank I-A, colour, font, transpose, hold time, volume, keyboard tracking and fingerprint. If the slot's JSON gains or renames a field, both copies must be edited by hand and can drift apart. I want a single shared description of a slot's JSON for both tests. Every expected output should stay exactly as it is today.

Right now `ScryPrinters.Json` builds its expected set lists with a local lambda, `slot`. It returns an `nlohmann::ordered_json` holding the slot number, name, `used: true`, a `plays` object (type `Prog`, bank `I-A`, number, name), and then `color`, `font`, `transpose`, `holdTime`, `volume`, `kbdTrack` fixed at 0, and `fingerprint`. `ScryPrinters.DiffTextAndJson` has its own `slot` lambda that returns a plain `nlohmann::json`. It starts with `setListBank: 0` and `setList: 0`, then lists the same slot fields again, with `transpose` and `holdTime` hard-coded to 0. The slot part of the two is the same data written twice, so the duplication is real.

I'll move the general builder out of the first test into the anonymous namespace beside `Programs`, as a free function that takes every field the first lambda took. The JSON test keeps its use of it unchanged and just calls the shared function for slots 0 and 1 of set list 000. The diff test keeps a small local `slot` lambda, because it still needs the extra place fields and a shorter parameter list. Its body becomes: start a `nlohmann::json` with `setListBank` and `setList`, then `update` it with the shared slot JSON, passing 0 for transpose and hold. I'll write a short comment there saying the difference record is its place followed by its fields.

I could have made the shared helper take optional place arguments, or return the diff shape and strip it for the plain test. Neither fits well. The plain JSON output keeps its key order (that is why it uses `ordered_json`), and tacking on place keys would clutter the common case. Composing with `update` keeps the helper about one thing: what a slot looks like.

A few details need checking. The shared helper returns `ordered_json` but the diff test compares against `nlohmann::json::parse`, which is the plain type. So I convert explicitly with `nlohmann::json(...)` before `update`. Plain `json` objects keep keys sorted, so putting the place keys first and merging the rest has no effect on equality. `update` overwrites keys that already exist, but the slot's keys never include `setListBank` or `setList`, so nothing gets replaced. The merged object ends up with exactly the keys the old lambda wrote, and `kbdTrack` is 0 in both cases, just as it was in both old copies.

In the other test file the same kind of tidying happens. The fixture that moves Split to 003/007, copies Pad to 000/009, and renames and softens Piano was built inline in two tests. It becomes one helper there, and its comment moves with it. Nothing else has to change for this one. The production JSON writers are untouched, since only the tests' expectations are reorganised.

As for testing, no expectation should change. `ScryPrinters.Json` should still match the whole printed document with its 128 set lists. `DiffTextAndJson` should still match the parsed diff JSON for the changed slots. If either fails after the rewrite, then the merge produced a different key set or value, and that is the signal I'm relying on. A later change to a slot's JSON fields should then need only one edit to the shared helper for both tests to follow.